The answer-corpus end-to-end test carries its own small HTTP server class. That class answers GET /api/cli/me with whatever body was set last. The shared fake API server that other end-to-end tests presumably use already does the same job, so this test keeps a second, private copy of that machinery, with its own threading, locking and port binding. Please have this test use the shared fake server, so there is one implementation to maintain. Keep the test's behaviour the same: every corpus answer is served in turn, and every printed line is checked.

Right now the test defines an AnswerServer class. It wraps an httplib::Server, registers a single GET handler for /api/cli/me, and returns a body guarded by a mutex. The server binds to any port on 127.0.0.1, listens on a background thread, and the constructor spins until is_running(). The test builds the profile URL from URL() and calls Answer(body) before each client run. None of this is specific to the corpus test. It is a narrower copy of the fake API server in fake_api/fake_api_server.h, and that copy is why this file has to include httplib, mutex and thread at all.

I'll replace the local class with FakeApiServer. That server is started explicitly, so I'll wrap Start() in ASSERT_TRUE. The old constructor could only hang if binding failed, while Start() reports failure directly, which makes it a better fit for a test. The profile URL comes from server.url(). Inside runMe, the single-body setter becomes server.Answer("GET", "/api/cli/me", Reply(200, answer)). Stating the method, the path and the status makes the route visible at the call site. It also keeps the status at 200, which matches what httplib sends by default when set_content is used without a status. Once the class is gone, the httplib, mutex and thread includes go too. The other includes stay, since the test still reads the corpus and runs Python.

One thing I'm leaning on is that re-registering the same method and path on FakeApiServer replaces the earlier reply rather than queueing replies or keeping the first one. runMe is called repeatedly, once per corpus entry, so that behaviour matters and I still need to confirm it in the shared header. The content type matters as well. The old server always sent application/json, and Reply probably does the same, but I should check, because the client might react differently to a different content type. I also need to confirm that FakeApiServer stops and joins its thread in its destructor, as the old class did.

No new test is needed. The existing assertions still pin the behaviour: stderr is empty, the exit code is 0 or 1, each line is strict JSON under Python's reader, and each line reads back unchanged. If the fake server replied with the wrong body or status, those checks would fail, so they also guard the switch itself.